Typing a value into a grid cell feels sluggish on larger data sets. One edit changes the same row several times: each computed field updates, and then the value is stored. Every one of those updates today rebuilds the footer and also re-measures column widths over up to several hundred rows. The grid should stay quick while typing and while computed fields follow. Columns must still widen when the edited row needs it, footer sums must stay correct, and a frozen grid must keep its footer.

Right now the model emits Changed for any change to the rows, and that includes the per-row value notification from the data set. DataGrid::UpdateFooter handles Changed. It recomputes the footer texts and then calls FitColumns. FitColumns walks min(rowCount, 500) rows for every visible column with fitToValues and collects their display texts to feed GridColumnFit::Width. A single typed value fires the row notification several times over, so we do the same full measurement again and again even though only one row's texts could have changed. Columns only ever grow, never shrink below the user's width, so the other rows can't force a wider column than they already have.

I'll have the model emit a separate RowValuesChanged(row) for value changes of one row, and keep Changed for everything else. The grid connects to the new signal through RefreshFooter(changedRow). UpdateFooter becomes RefreshFooter(-1), and -1 keeps today's behaviour. FitColumns takes the row and measures just [row, row+1), clamped to rowCount, or the first 500 rows when the row is -1. The footer sums are still recomputed in full, because a sum depends on every row. The frozen check stays at the top of the shared path.

Edge cases: a row index at or past rowCount gives an empty range, and then only the footer text drives the width. A group row is still skipped. An edit that shrinks a value won't narrow a column, which matches the never-shrink rule. Anything else connected to Changed that relied on it firing for row edits probably needs a look. The header gains the new declarations. A test should type a long value into one cell and check that the column widens and the footer sum updates. It should also check that a frozen grid's footer stays unchanged.